The OPB reader tests are too loose in some places and wrong in others. The free-layout fixture claims a single solution (x1 true, x3 false, x2 true), but its last constraint, 2 x3 + 1 x2 >= 2, cannot hold once x3 is false. Nothing checks that a term with a zero coefficient is accepted. Some checks tie the reader to one exact clause shape or variable count, and the objective test never confirms that no extra clauses appear. I want the tests to state only what the reader truly promises, with a consistent fixture, broader random coverage, and zero-coefficient terms included.

In LayoutIsFree, the second constraint forces x1 true and x3 false. The third constraint, 2 x3 + 1 x2 >= 2, then needs x2 >= 2, which no 0/1 value meets. So the claim of a single solution is false. I swap the coefficients so the last constraint reads 2 x2 + 1 x3 >= 2. That forces x2 true and matches the comment. I also add a "+0 x3" term to the first constraint, so the same fixture checks that a zero-coefficient term is read and contributes nothing. The "c constraints: 3" check stays, and so does the check that every clause is hard.

The exact check on imgr.top_id being 3 is too strict. The three named variables must exist, so the id has to be at least 3. But 2 x2 + 1 x3 >= 2 is not a plain clause. The reader may need helper variables to encode it, now or later. I relax the check to EXPECT_GE. The tested promise is then only that x1..x3 are registered, even x3 where its coefficient is zero, plus whatever the solution check inside the loop requires.

In ObjectiveAndSummaryLines, the hard constraint "+1 x +1 y >= 1" asserts the clause {1, 2}. That mixes the objective check with how the reader shapes a constraint that shares a variable with the objective. I change the constraint to "+1 y >= 1", so the expected hard clause is the unit {2} with weight 4. The summary line still says one objective term of weight 3, one constraint, two clauses and two variables. The weight type stays Weighted and the top stays 4. I add s.size() == 2 so a stray extra clause fails the test instead of slipping by. The pbo_minimization_function check is unchanged.

The seeded random test, with seed 1122, compares each generated file with its meaning. I raise its rounds from 60 to 100. The seed stays fixed, so the run is reproducible while it covers more cases, such as zero coefficients or odd layouts that the random writer may produce. The gz variant of LayoutIsFree runs the same checks, so both input paths must accept the zero term. Whether the reader really allocates helper variables, and how it drops zero terms, still needs a look in the reader itself before I rely on these tests.